The display tests and the print-layout tests each carry their own copy of the helper that fills a track measure with beats of given duration codes. The two copies have already drifted apart: only the layout one clears existing beats first. We want a single shared version so the suites behave the same and stay in sync.

The display test file has a local Remplir in an anonymous namespace. It starts from mp->PremierAccord and inserts further beats after it. It sets CodeDuree, recomputes and propagates the duration, and marks the beat and string 1 as used. It never removes beats that are already there. The layout test's copy does the same work but first deletes beats while NbAccords is above 1. That is the drift. I'll move the fuller version, with the clearing loop, into the shared tablature support header as tab::Remplir. I'll add <initializer_list> there, and both test files will import it with a using-declaration so existing call sites compile unchanged.

Choosing the clearing version changes behaviour for the display tests whenever a measure already holds several beats. It is probably harmless, because those tests seem to fill fresh measures, but I still need to check that. The header function must be inline, since more than one translation unit includes it. The tests themselves should keep passing unchanged. A case that fills a measure twice would confirm the old beats are replaced rather than appended to.